The station command opens its files without looking at what they are first. If the image, the plan given with the plan: prefix of --simulate, or the record paths name a FIFO, a folder or a device, the run can hang waiting on a pipe or fail in an unhelpful way. The same problem can arise when two of these paths name the same file. Before any hashing or board work, the station should refuse such files with a clear message and the right outcome. It should also print the image's file name safely on its start line.

Today StationVerb::run goes straight to HashStationImage on the image file. Later, for a simulated plan, it opens the plan path with std::ifstream, and on failure it reports ErrnoText(errno). Nothing checks what kind of file any of these paths names. Opening a FIFO for reading blocks until a writer appears, so a plan that is a FIFO stalls the command. A folder or device gives a confusing read or a confusing error. The record outputs (recordPath, recordCsvPath) are not checked against the inputs either. Fixing this one stream at a time would repeat the checks the older input_files helper used to do, and that helper is now being retired in favour of a shared file guard.

I want one check up front, before the image is hashed. It goes through a station-level helper, CheckStationFiles. I pass it the image, the plan path, and both record paths, and it returns a message and an Outcome when it refuses. That keeps the station's own rules in one place, for example an output that names an input, and leaves the refusal in run to just Complain and return. To do this I work out planPath early, only when the simulate string starts with kPlanPrefix, and otherwise leave it empty. The later plan branch then reuses that value instead of deriving it a second time.

For reading the plan, I switch to ReadTextInput from the file guard and wrap its text in an istringstream for ParsePlan. That way even a file swapped between the check and the read is never waited on. The error text then comes from text.reason() instead of errno, and the include changes from fstream to sstream. The start line should print Printable(o.file), so control characters in a file name cannot disturb the terminal. I still need to confirm that empty paths, meaning no plan or no record, are treated by the check as absent rather than refused.

Tests should cover several cases. A plan path that is a FIFO returns promptly with the refusal outcome and does not hang. A folder given as the image is refused before any hashing happens. A record path equal to the image is refused. A missing plan file still reports "cannot read the plan" with a reason. A file name with control characters prints in escaped form on the start line.